HeapReAlloc's most common path, where a block is resized within the room it already has, is slower than it needs to be. Even when the caller asks for no zeroing, or the block shrinks, that path still calls the zero-growth helper. Its error returns also set the last-error code inline. Both force the function to set up a frame and save registers that the quick path never uses. I want an in-place resize that needs no zeroing to run without any call or register saving. Results, zeroing behaviour and last-error codes must stay exactly as they are.

Right now HeapReAlloc has three refusal points: a bad handle or pointer, an in-place-only request that is too big, and an overflowing or failing allocation. Each one calls SetLastError and returns null directly. When the block stays put (bytes fit the capacity, and either the capacity is a lookaside class or bytes is at least half of it), the function records the new size and then always calls ZeroGrowth(block, flags, oldSize, bytes). ZeroGrowth checks the flag and whether the block grew. Because a call sits on that path, the compiler has to keep old alive across it. The prologue then saves registers even when nothing will be cleared. ReAllocMoving is already out of line for exactly this reason, and the remaining calls undo that benefit.

My plan is to move the decision into the caller. HeapReAlloc itself tests HEAP_ZERO_MEMORY and bytes > oldSize. Only when both hold does it tail into a small noinline helper, ZeroedGrowth, which calls ZeroGrowth with block->size as the new size and returns block + 1. The three refusals go to a noinline Refused(error), which sets the last error and returns nullptr. Every exit becomes either a plain return or a tail call, so the common path needs no frame. I could mark ZeroGrowth noinline instead, but that still leaves a call on every in-place resize. Inlining everything is the current arrangement, which is the problem.

The edge cases need care. ZeroedGrowth reads block->size after it has been set to bytes, so the arguments match the old call. block + 1 has to equal old, which holds only if HeaderOf is the inverse of that; I believe it is, but I want to confirm. Growth without the zero flag, and any shrink, return old untouched. The in-place-only path is unchanged apart from how it refuses. ZeroGrowth itself needs no change, and it stays in use elsewhere.

Tests should check that growing in place with HEAP_ZERO_MEMORY clears exactly the bytes between the old and new sizes. Growing without the flag, or shrinking with it, should leave the contents alone. Each refusal should return null with the same last-error code as before: ERROR_INVALID_PARAMETER for a bad handle or pointer, ERROR_NOT_ENOUGH_MEMORY for the other two.